Saving a large project uses far more memory than it should. Before each save, the previous project file is snapshotted into the history folder, and that step loads the entire old file into memory on top of the new document text already being built. The first save in a process also starts with no idea how big the output will be. I want the peak memory of a save to stop growing by a full extra copy of the project. Snapshots must stay byte-identical, atomic and retried, and their error messages and refusals of pipes and devices must not change.

Today `snapshot` calls `read_file` on the current project file and passes the resulting string to `atomic_write`. So while a save is in progress, memory holds the new pretty text, the whole old file and the parsed document. `write_once` accepts only a `string_view`, which leaves no way to feed the temporary file from anything except a buffer already in memory. The retry loop, with its three attempts and pauses of 120 ms and 240 ms, lives inside `atomic_write`.

I want the atomic-write machinery to accept a writer instead of bytes. `write_once` becomes a template over a `fill` callable that receives the open temporary descriptor. The retry loop moves into a shared `write_atomically`, and `atomic_write` becomes a thin wrapper that calls `write_all` on its bytes. I use a template rather than a `std::function` because there are only two callers and the callable never needs to be stored.

For the snapshot, the fill is `copy_all`, which reads the source in 256 KiB pieces and writes each piece out. I use `pread` starting from offset 0, not `read`, for a specific reason. A failed attempt is retried against the same descriptor, and `read` would leave the file offset wherever the failure happened. With `pread`, every attempt copies from the beginning. EINTR is retried on both the read and write sides, and a zero-byte read ends the copy. `write_once` closes the temporary on a fill error and passes that status up unchanged, so retries still apply.

To keep the guard that refuses to open a pipe or device, I move the open/fstat/type check out of `read_file` into `open_regular`, and `read_file` keeps using it. Folders still get through so that the system's own error text appears. For a snapshot, that text now comes from `pread` under the same "read for snapshot: " prefix. The source descriptor is closed after `write_atomically` returns, on success and on failure. `read_file` now runs `fstat` a second time only to reserve space, and it skips the reservation if that call fails. The collision loop that bumps `ms` until no snapshot name is taken stays as it is.

Separately, `write_project` asks `fs::file_size` for the size of the existing project file and passes it as the expected size to `to_pretty_within`. That way even the first save of a process reserves roughly enough space instead of growing the string repeatedly. If the size lookup fails, it passes 0. This depends on the header gaining an `expected_size` parameter that defaults to 0. Since `nests_within` is leaving that header, I should check whether this file still calls it anywhere. The connector's whole-project read and the reply writer get similar streaming treatment elsewhere.

Tests should check that a snapshot is byte-identical to the current file in several cases: empty, smaller than one piece, exactly one piece, and several pieces with a remainder. A retried attempt must produce a complete copy rather than a truncated or offset one. A project file that is a named pipe must still fail quickly with "read for snapshot: not a regular file". Two saves in the same millisecond must still produce two snapshots. Leftover snapshot temporaries must still be removed. It would also be worth confirming that no descriptors leak after either a successful or a failed snapshot.